The plug-in object test that checks the object exports nothing but its one entry point depends on a separate ELF-reading test helper. I want the check to read the dynamic symbol table of an object built for any CPU, so it also holds when the plug-in is cross-built. The test should stand on its own instead of pulling in that helper.

Today `PluginObject.ExportsOnlyPluginExec` gets its symbols from "tests/plugin/elf_symbols.h". Rather than teach that helper about other targets, I hand the job to readelf, which already reads objects for any CPU. I write a small file-local function in this test that runs `readelf --dyn-syms -W` on the object through popen and reads the output line by line with fgets. I split each line into number, value, size, type, bind, visibility, section and name. I keep a name only if bind is GLOBAL or WEAK, the section is not UND, and the name is non-empty. That way imported symbols don't count as exports. I strip any version suffix from '@' onward and collect the names in a std::set, so the test can compare the whole set at once. This needs <cstdio> and <set>, and the include of the old header goes. Whether the header and its build entry can go too still needs a look.

Header and title lines never carry GLOBAL or WEAK in the bind column, so the filter skips them. -W keeps each entry on one line. The path is wrapped in single quotes, which is enough for build paths. If readelf is missing or fails, an empty set must not slip through quietly. So I check that popen succeeded and that pclose returned 0, with a message naming the object. The test should then pin down that the exported set is exactly the one entry point.